Long texts in the printed documentation run past the right edge of the page or into the next column. Examples are module names, zone names, and the principal's and installer's addresses in the page header. Today a column only moves right when the text before it is wider, so a long text on the last column, or a header half, is simply clipped or overprinted. Long texts should instead continue on further lines within their column, and the rows below should move down to make room. Page breaks must account for rows that take several lines, and nothing may pass the right limit. Column titles should line up with the columns that the rows use.

Today the page model has `PrintAt`, which places a text with `AtLeft` and prints it on one line. It also has `NextColumn`, which puts a following column at its place, or a blank's width right of wherever the line has got to when that is further. `FitColumns` returns bare x positions: each column moves right of the widest text in the column before it. Nothing stops that push from carrying the last columns past the right limit, and nothing wraps a text that is longer than its room. The module list shows the effect. Its zone columns at 120 and 150 get pushed by long names, and the header always lays its titles out at fixed places, so the titles and the fitted columns can disagree.

Pushing columns further right is not a fix, because eventually there is no room left. I want two things. First, column fitting that is bounded by the right limit. Second, wrapping inside a column. So `FitColumns` becomes a `Columns` value holding the x list, the gap, and the right edge, and `End(c)` gives where column c must stop. It may move a column right only as far as its own widest text and the columns after it still fit. It may move a column left of its nominal place only as far as the words it keeps whole need: each word of its title, and any row word that fits at the column's place. Titles are passed in so the header can use the same layout. `PrintPageHeader` takes an optional `Columns*` for that, and `TitleTexts` and `TitleColumns` give the defaults.

Wrapping lives in `WrapText`. It works in the current font, with a narrower first line (the room left on the current line) and a full width after that. It breaks at blanks and drops the blank at a break. A word longer than the column is split between characters. I also allow breaks after a hyphen or slash inside a word, which suits names like "Hoogezand-Sappemeer". Trailing blanks take no room. If even the first word does not fit the room left on the first line, the first line stays empty and the word moves to a full line. When a long word is split, the cut must not fall inside a UTF-8 sequence, since desktop file names can be UTF-8. I keep a small slack for rounding in the device metrics.

On top of that sit `PrintFlow` and a `PrintAt` with an optional right edge, which continue at the indent. `PrintFitted` is for lines with a fixed place on the page, which shrink the font instead of wrapping. `PrintCells` and `PrintRow` print several cells side by side, each wrapped in its own column, and end the line below the lowest cell. `CellLines` tells a section how many lines a row takes. `NextColumn` goes away because `Columns` replaces it.

Callers need to change too. The module list builds its rows for both kinds first, fits one `Columns` for rows and titles (with an empty title over the code column), and passes it to the header. `RowBreak` must reserve the extra lines a wrapped row needs before breaking the page, and reprint the header with the same columns. The header's principal and installer halves need the same treatment so neither half passes the limit. Other sections that call `NextColumn` or the old `FitColumns` probably need updating as well, and I still need to check each of them.

Tests should pin the following. The installer half of the header keeps its x of 90, nothing's ink passes 180, and the installer address is printed whole across continued lines. With a fixture where each character is exactly 1 mm, the wrap points can be checked exactly: blank breaks, hyphen breaks, forced character splits, the empty first line, and trailing blanks. The column bounds against the right limit need checking too, as do row heights and page breaks for rows that take several lines.